Several statements in the signing and build code are wrapped more narrowly than the project's formatter now wants, so running the formatter produces noise. Reflow them to match the current line-length style, with no change in behaviour, so later changes stay clean.

In PackageSigner::sign, the Ed25519 step assigns ok from keys.hasEd25519 combined with signing::ed25519Sign writing into signature + legacySignatureLength. That expression is split across two lines, although it fits on one under the wider limit the formatter now applies. The same wrapping shows up elsewhere in the build code: the loadSigningKeys signature, the keys.hasEd25519 assignment in keygenCommand, and the usage call in buildCommand that refuses Ed25519 over a SHA-1 digest. I want the formatter's own output here rather than hand-chosen breaks, so a formatting check passes and reformatting stops touching these lines.

This is whitespace only. The && short-circuit order, the offset into signature, the returned length from signatureLengthOf(kind), and every message string must stay as they are. The split literal in buildCommand still concatenates to the same text. No new test is needed. The existing signing and build tests should pass unchanged, and a formatter check should report no differences.